When a clip plays back and decoding can't keep up with its frame rate, the player passes over frames without showing them. Nobody can find out that this happened or how often. Callers need a way to ask how many frames the last playback missed. That would let a slow playback be reported or tested instead of going unnoticed.

The player's header already exposes length(), lengthMs(), position(), mode(), step() and currentImage(), plus a frameShown signal. During play, position() is described as the frame "reached while playing". That implies frames can be reached without ever being shown, but nothing records them. A test or UI that wants to confirm playback stayed frame-exact, or warn that the machine is too slow, has only frameShown to go on. It would have to count gaps in the indices itself, which is fragile.

I'll add a const accessor, framesSkipped(), that returns the count for the last playback. Its comment will say the count covers only frames passed over unshown because decoding fell behind the clip's rate. That keeps it distinct from deliberate jumps made by step(). The implementation probably needs to reset the count when a playback starts and keep it after playback stops, so it can be read afterwards. While I'm here, I'll realign the comments on length, lengthMs and position. A test should play a clip the decoder handles easily and expect a count of zero.